Bringing up a controller in the fleet takes one round trip more than it needs to: the header is read once for the program check and stamp, and then again when the allocation text is fetched. With a warm cache, a ready controller should take five round trips, not six. Separately, the tool's --timeout has no lasting effect: after the first transaction, retries wait the default time again. The wanted outcome is one header read per controller, and a --timeout (and retry count) that holds for every transaction of the record. Both matter when many controllers are polled, some of them silent.

Today Prepare calls ReadCodeHeaderStart to get the program check and stamp. It then hands off to FetchAlcText, which issues its own ReadMemory of kHeaderFieldsSize bytes at kCodeHeaderAddress to get the directory address and entry count. Both are page requests for the start of the same header. The second read is only a few bytes longer than the first, so it costs a full round trip for almost no new data. The warm-cache test spells this out: ping, header start, header fields, directory, run state, read.

My plan is to have Prepare read the header fields directly. It will check that the answer is exactly kHeaderFieldsSize bytes and then hand those bytes to FetchAlcText through a new optional parameter. FetchAlcText will use the supplied bytes when they hold at least kHeaderFieldsSize bytes, and otherwise fall back to its own read. That keeps other callers working unchanged. To share the size, kHeaderFieldsSize moves out of the anonymous namespace into the header, fixed at 70. A static_assert in the source keeps it equal to hdrDirCount + 2, so the number and the layout cannot drift apart. I can drop the old check that the answer holds at least hdrStamp + 4 bytes: the exact-size check replaces it, as long as the stamp lies within the first 70 bytes, which the header comment claims. ValidHeader still decides HasProgram.

The timeout problem is that Configure sets Communicator->Timeout once. The communicator puts Timeout back to its default after every transaction, so the setting is lost. I would rather not change that reset behaviour, since other callers probably rely on it. Instead I will scale the communicator's clock. SetTransport installs a TickSource that counts steady-clock microseconds since it was set, multiplied by kDefaultTimeoutMs and divided by TimeoutMs * 1000. The default wait of kDefaultTimeoutMs ticks then lasts TimeoutMs of real time. The product stays in 64 bits before it is narrowed to uint32_t, so the value wraps like any tick counter. Whatever compares ticks presumably already copes with wrapping, but that needs a look.

There are a few edge cases. TimeoutMs is clamped to the range 1 to 60000, so a zero or negative value cannot reach the divisor. Retries is raised to at least 1, so a request is always sent. If the timeout equals the default, I clear TickSource instead of installing an identity clock, which leaves the communicator on its normal ticks. The lambda captures its own start time, so each record gets its own clock.

Configure and the fleet tests need to call SetTransport instead of assigning Timeout and Retries directly. The header comments for FetchAlcText and the staged sequence need updating to describe the single header-fields read.

The tests should pin down the round-trip counts: the warm cache now takes five trips, and the read test's command count drops to at least five. For the timeout, the hosts test should record the times of the silent controller's two ping attempts. It should then check that the gap between them follows --timeout, at least 90 ms and under 400 ms, not the default 500 ms.